Several UI modules each carry a private copy of the same "look up an element by id under a root" helper: the main dialog, the page binding, the text viewer and the file chooser. They are meant to behave identically: return nothing when the root is null or the lookup does not report success. But they are written slightly differently, and the main dialog's copy takes an extra direct-children-only switch. I want one shared lookup that every module uses, so that a change to how missing elements are handled happens in one place. Behaviour at each call site should stay as it is today.

Today each module wraps IVaneElement::FindChild in its own way. The main dialog has an anonymous-namespace Child(parent, id, allDescendants) that returns nullptr if the parent is null or FindChild does not return S_OK. The text viewer and the file chooser each have a local Find(root, id) that always searches all descendants, and they phrase the null check differently. One skips the call when root is null. The other tests root == nullptr || FindChild(...) != S_OK and resets on either. PageBinding::Control repeats the same logic inline against m_root. All four produce the same result: the element on S_OK, otherwise an empty ComPtr. But they are four copies to keep in agreement, and the differences in wording make that agreement harder to check.

I'll replace them with one helper in the zel namespace, declared in a new header under ui/. It takes a parent, an id and an allDescendants flag that defaults to true. Defaulting to a full descendant search fits most callers, because the text viewer, the file chooser, the page binding and most of the main dialog's lookups want it. The main dialog's lookups that currently pass FALSE need direct children only: the role panel, the description, the role selector host and the page host. They will pass false explicitly. I considered keeping Child as a thin wrapper in the main dialog, but that just keeps a second name for the same thing.

The helper has to keep the exact contract the copies share. A null parent yields an empty pointer without calling through it. Only S_OK counts as found, so an S_FALSE or error result yields empty even if FindChild wrote an out-pointer. Whatever it wrote must be released, either by resetting the ComPtr or by letting it go out of scope, as Child currently does by returning nullptr. Passing the flag through as bool instead of BOOL is fine as long as the helper converts it to what FindChild expects.

One name-lookup issue matters. CMainDlg already has a member FindElement(WORD id), which is kept and now forwards to the shared helper. Inside that member, and in other CMainDlg methods, an unqualified FindElement would find the member first, so every call in the dialog must be written zel::FindElement. PageBinding, the text viewer and the file chooser live in namespace zel and can call it unqualified. I still need to check that PageBinding and Chooser have no member of that name that would shadow it.

Each of the four files needs the new include. The three local helpers and the inline body in Control go away. Other code across the project that hand-rolls FindChild the same way probably exists and should be moved over too, but that needs a look rather than an assumption.

A test for the helper should cover four cases. A null parent returns empty. An id that is not present returns empty. A grandchild is found when allDescendants is true and not found when it is false. A found element is returned with correct reference counting, so nothing leaks or is released too early. For the main dialog, BindControls should still fail with the "element N is missing" message when a direct child is absent. It should still succeed when the buttons and help elements are nested deeper.